While a modal window is open, such as the dome Init confirmation box, clicking the toolbar's stop-all button does nothing, because the modal blocks every click on the main window. An observer must be able to stop everything at once from the stop button too, not only with F12.

Today the constructor starts the clock timer and installs the application event filter, and F12 already reaches the stop-all from a modal window. A mouse click on the StopAll toolbar button is different: Qt drops it before any widget sees it, because the active modal widget blocks input to the main window. I plan to watch the native X events for a left-button press on the main window's native window. That means both core XCB_BUTTON_PRESS and XInput 2 presses, since Qt takes the mouse through XInput 2 when the server has it. When a modal other than the main window is active, I check whether the press, divided by the device pixel ratio, falls inside the button's rectangle, and if so call core_.RequestStopAll(). The filter returns false, so when nothing is blocked the button gets its click the usual way. I find the button through toolbar_->widgetForAction on the StopAll action, and the watch is kept in a unique_ptr member.

While I am in the constructor, the status bar also learns, through SetPollingRunning with SystemTimerRunning(), whether the polling timer runs. Without it nothing is exchanged, so an interface that answered at its last exchange cannot be said to answer now. The running-program test changes its second case, the dome Init box, to use xdotool to move to the StopAll centre and click, instead of pressing F12. For that, the test entry point prints the button's position as "axo-at StopAll". The stop must then appear on the serial line at once, and the modal window must still be open afterwards.